Each plugin instance keeps its own random seed inside the processor, and that seed starts at the same fixed value in every instance, so several copies probably wear and wobble in lockstep. The seed should live behind a narrow per-instance interface that other code can reach.

Right now VantorProcessor keeps a private std::atomic<std::uint32_t> seed, initialised to vt::Xorshift32::kSeed. Every instance therefore begins from the same value. Only the processor can reach it, although the editor already talks to the processor through narrow views such as vt::PublishedDisplay and vt::TapeRequests. I could just pick a different start value in the member initialiser. But the seed is a per-instance identity that code outside the processor probably needs to read or set. So I am making it another narrow base, vt::InstanceSeed, and dropping the private member. Then anything that needs the seed depends on that interface and not on the whole processor.

Every place in the processor's implementation that reads or writes seed now has to go through the base. That includes the engine's random source and any state save or restore, which still needs a look. The class comment about the editor's narrow views may deserve a mention of the seed too. Tests should pin down that two instances can hold different seeds and that a seed an instance takes on stays the same for that instance.